String-table lookups in the UI use raw numeric IDs, such as 57344 for the application title. These are redeclared as local constants in each file or passed as bare literals. This duplication is error-prone and unreadable. Each string should instead be referenced by one shared, named identifier, and the dialogs and menus should show the same text as today.

Today this CSV export dialog declares its own `kAppTitle = 57344` in an anonymous namespace. It passes that to `qstr` for the two warning boxes in `accept()`: one when `reports::exportCsv` fails and one when `saveFileAtomically` fails. The same constant is copied into the import code, the tool commands, the logbook document and the main window. Those files also hold other magic numbers such as 62499, 62588 and 128, and menu entries pass raw IDs like 57600. Nothing ties these numbers together, so a typo silently shows the wrong text.

I'm switching every caller to a shared `StringId` enumeration, so `qstr(StringId::AppTitle)` replaces the local constant. Keeping per-file constants with better names would still leave the values duplicated. `qstr` and `common::str` probably need overloads that take the enum, and each enumerator must keep its old numeric value. `addCommand` moves from "0 means no text" to an optional ID. A test should check that the key IDs, especially the title, resolve to the same strings as before.